Saving an edited copy of a database can run for a long time, for example on a crafted database, and once it starts there is no way to stop it. The user has to wait, and every edit button stays disabled. Cancel should stop a running save while keeping edit mode and the marks, so the copy can be saved again later. A stopped save is not a failure and should raise no alert. Quitting should also stop the save.

Today `cancelEdit` always leaves edit mode, and `refreshHeader` disables every edit button while `saving_` is set. `EditedCopySaver::start` hands back nothing the view could use to stop the job, and `DatabaseManager::saveEditedCopy` takes no stop callback, so the writer just runs to the end. I'll give `saveEditedCopy` an optional `std::function<bool()>` stop that ends with `DatabaseError::stopped`. `start` will return a shared atomic flag, and the view keeps it in `stopSave_`. I'm reusing Cancel instead of adding a separate Stop button. It already means "back out", it keeps the header as it is, and `cancelEdit` can branch on `saving_`. That branch sets the flag with `exchange`, so the console line prints only once, and it returns without dropping the marks.

The completion callback also needs a `stopped` flag, so `finishSave` can skip the failure alert, reset `stopSave_`, refresh the header and emit a finish with false. The path where the view was closed should log that the save was stopped. Quitting probably relies on the saver setting the stop when the application state is destroyed; I still need to check that. A test should pin down these points: Cancel stays enabled and Save Copy is disabled during a save, one click stops it, no alert appears, edit mode and the mark count survive, and no target file is created. Destroying the state should stop a second save.